The command-line tool can print a couple's reading as text or JSON, but it cannot produce the picture card the desktop app is meant to show. A user who wants to keep or share a card has to go through the GUI. I want a `card` command that takes the same two names and birth dates as `reading` and writes the card as SVG on standard output. It should honour `--lang`, and it should take a `--no-names` option to leave the names off the card. Bad input should be refused exactly as `reading` refuses it, with the same messages and exit statuses.

Today the CLI's Dispatch knows commands such as reading, batch and signs. Reading runs the four operands through CheckCouple, refuses with the checker's error on bad input, and otherwise reads and prints the couple. The date, language and UTF-8 helpers that this work uses are moving from the cli namespace into reading so the GUI can share them, since the main window will build the same card. In this test file that means the language lookup in the refusal test needs the reading namespace, through reading::Language::Named.

For the card command, the natural design is to copy how Reading works. CheckCouple with the chosen language handles validation, and Refuse reports failures. ReadCouple then gives the result, and CardSvg(CardFor(couple, reading, !noNames), language) renders it. This keeps the card exactly in step with the text reading, and avoids a second validation path that could drift. The other option would be a `--svg` flag on `reading`. I don't want that, because `--json` and an SVG output would conflict. A separate command also lets the option checker say plainly which options apply where.

Edge cases I want the tests to cover are all the refusals: a misspelt month, an empty partner name, 29 February in a non-leap year, a year out of range, and refusals under `--lang` for both fr and de. Too few and too many operands should also be refused. For each of these, card should exit with kBadInput and print nothing on stdout. Its stderr should equal reading's stderr with the word "reading" replaced by "card", so the messages stay identical apart from the command name. Options that belong to one command should be refused on the other. `card --json` should say "option --json does not apply to card", and `reading --no-names` should say the mirror message. That message text probably comes from the command-line parser, which still needs a look to make sure --no-names is registered and tied only to card.

Output failures matter too. The test for a full disk runs a list of commands, and card belongs in that list, so that a write to a full disk still ends with status 1 and is not silently lost. This is likely to hold, because card writes through the same io.out as the other commands.

On the good path, I'll pin down that the output starts with the XML declaration and that the name appears as a text element, ">ALEX MORGAN</text>". A sign label such as ">Fiery</text>" should also be there. With `--no-names --lang de`, neither "ALEX" nor ">SAM<" may appear anywhere in the output, and the German sign name "Wassermann" should. These checks hold the card to the same translation tables as the rest of the tool, not just to English.

Elsewhere, the fuzzers' using-declarations for Language, CalendarDate and DateReading move to the reading namespace. The help text will probably need an entry for card, and that still needs checking. The GUI builds its card through CardSvg directly with names always on, falling back to English when the session's language isn't known.